Date columns read back from the database accept plain numbers as day counts, although this unit only ever writes dates as text. Such foreign values, including out-of-range ones, slip through unchecked. Reading should accept only null or the text format this unit writes.

Right now ColumnDateTime switches on the stored type. Null gives 0. Text goes through StrToDateTime. An integer or float is returned straight from sqlite3_column_double as a day count, with no check at all. So a value that some other writer put in the column becomes a TDateTime silently. That value might be huge, negative or fractional, and the problem only shows up later, when something decodes it. This unit never stores numbers, so that branch serves no data of ours. It only widens what we accept.

I'll keep the null case and send every other type through sqlite3_column_text and StrToDateTime. SQLite renders a numeric cell as text, so a number then meets the same parser as malformed text and is probably rejected the same way. That is one rule, not a second validation path just for numbers. The nullptr guard still turns a missing text pointer into an empty string for the parser. Tests should pin these down: null reads as 0, text this unit wrote round-trips unchanged, and a column holding an integer or a float no longer comes back as a day count.